Reading a program from a file and taking a program into the open document both have to leave the PC's own place in the model alone: the memory number, the delay unit and the cursors. Today each of the two paths spells out that list of fields by hand. The two copies can drift, so one path could start clobbering a field the other keeps. I want a single definition of "what stays with the PC" that both paths use. Behaviour should stay exactly as it is now.

Right now ReadProgramAnyFile decodes a non-JSON file into a copy of the model. It then copies back mem_num, delay_unit, cur_chan, cur_slot, cur_eq and xo_side from the original before assigning the copy. TakeProgramIntoDocument does the same with the same six fields, copying them from doc.Model() into the program it is about to take, and then marks the document modified. The two lists match today, but only by hand. If someone adds a new cursor or per-PC setting, they have to remember both places.

I'll add a small helper in an anonymous namespace, since it is only used in this file. It takes the model as const and the program as mutable, and writes the six fields from one to the other. Both call sites then call it in place of their blocks. I'm keeping the "modify a copy, then assign" shape in each caller rather than having the helper do the assignment. That keeps the decode-into-copy structure, so a failed Decode still leaves the model untouched, which the early return relies on. The helper's argument order is model first, program second, matching the direction of the copy. That should read clearly at both call sites. The JSON branch returns early through ReadProgramJson and doesn't reach this code. Whether it preserves these fields on its own still needs a look, but that is not part of this change.

There is no behaviour change, so a test should pin down what already holds. After reading a program file, and after taking a program into a document, all six fields should equal the model's prior values. Everything else should come from the program. A failed decode should leave the model as it was.